The man page footer takes its version from whatever the program prints for --version at build time, not from the release the page belongs to. The footer should carry the release version, supplied at generation time next to the date. Then a build whose --version output differs, for example a development build, still yields a page that names the release it documents.

Today `main` accepts "man PROGRAM TEMPLATE DATE OUT" with argc == 6. It runs the program to capture --help and --version. It passes `*version`, the captured --version text, to `renderManPage` along with argv[4] as the date. So @VERSION@ in the template becomes whatever the binary printed, which is not necessarily the release label. The date, by contrast, is already given by the caller. I want the version to arrive the same way: an explicit RELEASE argument placed before DATE. The usage becomes "man PROGRAM TEMPLATE RELEASE DATE OUT" with argc == 7, release in argv[4], date in argv[5], and output in argv[6]. I could keep deriving it from --version and post-process the string, but that stays tied to what the binary says, and the point is to decouple the two.

The bash-completion mode stays as it is. It still gets `*version` and writes to argv[3]. The German usage message and the header comment need the new word. The template file's header comment should now say @VERSION@ and @DATE@ are of the release. Every build rule that calls the man mode probably needs updating to pass the release, or it will now hit the usage error and exit 2. A test should check that the footer shows the RELEASE argument even when --version prints something else, that five arguments are rejected, and that the output lands in the sixth path.